The container test files (array, list and hash table) do not match the project's formatting rules. The one-line wild-call helper functions near the end of each file, like WildAdd and WildCount, sit on a single line. The array test's table of step/count/capacity rows and the hash table's ownership test loop also wrap differently from what the formatter wants. Reformat these files so the formatter leaves them untouched. Behaviour stays exactly the same, which keeps formatting checks clean and future diffs small.

Today the wild-call helpers in the array test, such as WildAdd, WildResize, WildAt, WildCount and WildGet, each put the BITVANE_WILD_CALL-marked signature and its body on one line. The list and hash table tests do the same. The formatter breaks these into a signature line, an indented body statement and a closing brace. It probably does not allow short functions on a single line, or it may be misled by the leading macro. In the capacity test, the braced list of Row values in the range-for is wrapped at a different point than the formatter chooses. It wants the whole initializer on its own continuation line after the colon. In the hash table ownership test, the single-line for loop with ASSERT_TRUE exceeds the column limit and must move its body to the next line.

I run the formatter rather than hand-wrapping, so the output matches the configuration exactly. Hand edits risk a second churn on the next run. I keep the helpers as free functions with the macro on the same line as the signature, because that marking is what the wild-pointer tests depend on. The fix does not collapse them into lambdas or restructure them.

Nothing else needs to change. The risk is an accidental semantic edit, such as dropping the & in WildGet or the return in a helper. The existing tests, ImplausibleObjectAddressFailsWithoutTouchingMemory and its list and hash table counterparts, should still pass unchanged. No new tests are needed. A formatter check over these files should report no differences.